The raised "3" of "cm3" on the title page and on the two fill-in documents is an unnamed label. Nothing can find it by name, so a check that it sits in the gap its line leaves for it, and any later adjustment, has to guess which "3" is meant. Each of these labels should carry the fixed name "potega", which the report header now documents. The car-use agreement also needs wording fixes. Paragraph 2 should define official use more concisely over its three lines. Item 4 should refer to the payday of the salary ("wypłaty wynagrodzenia"), not just "wypłaty".

Each document builds its page through a Page object. Typed fields are created by name ("POJ" on the title page, e(n) on the fill-in documents). Fixed texts are placed with text() and have no name. The superscript "3" is placed three times this way: after "cm " in the engine-capacity row of TWexd5, inside "cm  , w miesiącu " in TWexd1, and after "cm  ." in TWexD2. In each case it uses a smaller font and sits slightly higher than its line, in the spaces left in the "cm" text. Because it is anonymous, it looks like any other fixed label and cannot be picked out by name.

The fix is to name those three labels. I attach the name with named() on whatever text() returns. If that return value cannot take a name yet, it needs one, along the lines of how fields get theirs. I keep the name in a single file-local constant, kPotega, next to kGap, with a short comment on what it marks. That way the three documents cannot drift apart in spelling. I prefer this to finding the label by its text "3" or by its coordinates. Text matching is fragile if another "3" ever appears on a page. Coordinates differ per document and would change whenever the layout is nudged.

The same name appears once on each of three separate reports, so it is unique within a report. I should still confirm it does not collide with "POJ" or the other title-page field names, or with "e1".."e13". Positions, fonts and right bounds of the three labels stay as they are. Only the name is new, so the rendered output should not move.

In TWexD2 I am also revising the text of paragraph 2. The new wording drops "odbywane w ramach podróży służbowych" in favour of "w podróżach służbowych". It moves "odbywane w związku" to the end of the second line and tightens the third line. It is still three lines starting at 76.2 with a 4.2 step. The line breaks are set by hand, so each new line must fit the body width like the old ones. I will check that visually, especially the first line, which is now longer. The second line of item 4 becomes "wypłaty wynagrodzenia, o którym mowa w § 6.". It is still short, so it has room.

Beyond this file, the header comment describing the fixed documents should say that the raised "3" after "cm" is a label named "potega". Readers of that header then learn the name without reading the layout code. Anything that looks up labels by name should work with it unchanged, but that still needs a look.

A test should build each of TWexd5, TWexd1 and TWexD2 and find exactly one label named "potega" with the text "3". It should also pin that label's position and font to the values the layout gives it: 86.8/137.6 at sans 8, 96.3/91.5 at arial 8, and 134.9/56.4 at times 7. That makes the gap it stands in part of the contract. A separate check can assert the new texts of paragraph 2 and of item 4 in TWexD2, so a later reflow does not silently bring back the old wording.